Reading a deal file (.bri or .dup) handles anything under the name that is not a regular file badly. A folder is reported as "File does not exist". A FIFO or a link to a device such as /dev/zero is actually opened, so it can block or pass as a file with no deals. The reader also opens the same file several times for one read, and the size it checks may not belong to the handle it then reads. I want only regular files read, anything else refused once with its own warning, and the deal page to show such a name as a file that cannot be read.

Today a read goes through ExistingFileSize. That first calls FileExists, which opens the name and closes it. Then DealFileSize opens it again, shared for read and write, takes GetFileSizeEx and closes it. Then ReadRecordFile opens it a third time with no sharing and reads. ReadDealFile does the exists and size checks itself, then calls ReadBriFile or ReadDupFile, which run that whole sequence again. So one read opens the file up to five times. A folder fails the open inside FileExists and is logged as missing. A FIFO or a device goes through plain CreateFileA, which opens it as if it were a file.

The cause is that nothing asks what kind of object sits under the name, and every step opens it again on its own. I want one open that refuses non-regular files, and every later step working on that handle. OpenRegularFileA already does the kind check and logs "<path> is not a regular file", and the file helpers are moving to it anyway. So I add OpenDealFile around it, with no sharing, because the final read was already exclusive. It sorts out the failures itself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "File does not exist". ERROR_BAD_FILE_TYPE stays silent, because OpenRegularFileA has already warned and that warning must appear once. Any other error gives "Error opening file". DealFileSize then takes the handle instead of a name.

I could have kept calling FileExists, since it now refuses other kinds too. But that would mean opening twice and, worse, printing the not-a-regular-file warning twice. It would also still report a folder as missing. So the include of fileutil goes. I split the reading into ReadRecords, which works on a handle and a size already taken. ReadRecordFile opens, measures and delegates to it. ReadDealFile opens once, picks the format, checks the size against RecordSize and calls ReadRecords directly instead of re-entering ReadBriFile or ReadDupFile. That also lets me collapse the two identical branches into one check. The "File name unmatched" refusal now comes before the log of which format matched, and the deals null check moves into ReadRecordFile.

Edge cases: a size that is not a multiple of the record size still refuses before any read. The read still takes exactly the size measured, but now from the same handle, so a file replaced between the measure and the read can no longer mix two files. An empty name should still fail the open and be treated as missing. That needs a look at what error OpenRegularFileA sets for it.

The deal page also has to change. It calls FileExists before showing anything. With the new helper a folder or FIFO would be called "no file" and warned about there, and then never reach the reader. I switch it to GetFileAttributesA, so only a name with nothing under it shows "--". Anything else goes to the reader, which refuses it once and leaves "Format error in file" on the page.

Tests should cover a missing name, a folder, a FIFO and a symlink to /dev/zero. Only the missing one may log "File does not exist". The other three must log the not-a-regular-file warning exactly once and never produce an empty deal list. On the page, the missing file shows "--", the other kinds show the format error with one warning, and start stays disabled.